The router selection dialog freezes while it loads the router's interfaces. Typing an address makes it ask the router on the user-interface thread, under the wait cursor, for up to the client's time-outs, and nothing shows what is going on. Any text is sent, even a half-typed or invalid address. The dialog should stay responsive while the router is asked and while gateways are discovered. It should show beside the waiting field that a search is under way, refuse text that is not an IP address right away with a clear message, and refuse it again on OK.

Today LoadSNMPInterfaces calls ReadInterfaces directly on the user-interface thread. That call goes to the injected reader or to GetSNMPInterfaces, so a silent router blocks the whole dialog for the client's time-out. The header comment says as much. The field's OnChange only restarts the countdown, so whatever is in leSNMPTarget is asked for once the tmGetSnmpWan ticks run out. The UPnP side has the same kind of wait on discovery. I want the reader call moved to a worker. The rules side gets a probe thread that takes the latest request, runs ReadSnmpInterfaces, and queues the result back to the main queue with a ticket. Only the ticket currently wanted is delivered, so an answer for an address the user has since edited is thrown away. OnChange calls Forget for that reason. For the gateways, a tmGatewayWait timer that ends the wait is simpler than another thread.

The dialog needs an FProbe owned through unique_ptr, a callback that fills the list when an answer arrives, a GatewayWaitDone handler, and two state labels that show "Searching..." or the refusal. A Searching() query lets UpdateControls and OK account for answers still pending. It also needs a destructor, because the probe's shutdown has to wait for a reader call already under way. The reader wrapper stops a second call once the thread is terminated, and the probe drops queued events for itself.

Text is checked with TIPAddr::TryParse before anything is asked, so a half-typed address or a host name never reaches the resolver. RouterChoiceProblem gains the target so OK says "Invalid IP address". The tests should pin which strings count as addresses, including IPv6, a trailing dot and out-of-range octets. They should also check that a stale answer is dropped and that only the newest request is delivered, using a gated fake reader.